Compacting the database only shows a wait cursor and cannot be stopped. Long work elsewhere can also have its tables freed underneath it when a window is closed or another database is opened. Compaction should report progress and be stoppable before the database is touched. Reopening should wait until the compaction is finished.

Today CompactDatabase takes only the reopen callback. After the user confirms, it holds a WaitCursor, releases the site, opens a fresh Database, compacts it and closes it, then reopens through the callback. Nothing lets the caller watch it or stop it. The menu handler passes main_.OpenDatabases straight in, so the reopen runs from inside the compaction. If that open now has to wait for running long work, that becomes a problem. I'll give CompactDatabase a Progress& that defaults to silentProgress(), so existing callers don't change. It begins with a single step and checks step(0) before s.release(). A stop at that point ends the progress and returns false without calling reopen. Once the file is released I don't offer a stop, because the copy has to finish or fail on its own.

The menu handler then runs it under an EventLoopProgress named "the compaction". That progress holds the long-work guard. The handler only captures the reopen path and opens it after the progress is destroyed. A test should check two things. A stop at step 0 leaves the database open and never calls reopen. A normal run calls reopen exactly once with the path.